The schema code is becoming a public library header that should not read files itself. The language server still has to load schemas from disk when they are not open in the editor. It must report unreadable files the same way as before.

Today `load` in the language server prefers the text of an open document via `load_schema_text`. Otherwise it falls back to `load_schema(path)`, which reads the file inside the schema module. With the schema header moving to the public `<varsmith/schema.h>`, I want that module free of filesystem access, so the path-based entry point probably goes away or should no longer be relied on here. I'm keeping only the text-based parser as the dependency. The file reading moves into the server through `read_file` from the os layer. A read failure is wrapped as `AppError{CheckError{SchemaReadFailed{...}}}`, which I need to confirm matches what the old path loader produced, so diagnostics look unchanged.

The lambda is only a definition. The existing regular-file check that guards against pipes and devices stays after it, and I still need to confirm that check runs before the lambda is invoked, so the new read never blocks on such paths. Tests should pin down three things. An open document still wins over the disk copy. An unopened schema file parses from disk. A missing or unreadable file yields the read-failure error rather than a parse error. Other callers of `load_schema` elsewhere probably need the same treatment.